In stereo with the peak level mode, the level displays' per-run work does an avoidable extra pass. Before the decimators fold anything, ProcessDisplayRecords fills three scratch arrays from the two channels' taps: the larger input peak, the larger output peak, and the combined gain (the smaller channel gain, times the smaller limiter gain when the limiter is on, times the clipper ratio). The decimators then read those arrays back. The wanted outcome is that the stereo peak case builds these values inside the displays' own pass. The displays must send exactly the same data as now, for both limiter settings.

Right now ProcessDisplayRecords, when the levels aren't paused, always declares three local arrays of kCoreRun doubles: inLevel, outLevel and gain. How they get filled depends on the mode. Loudness modes 1 and 2 clamp the momentary or short-term taps at zero, take the square root and scale by kLoudnessDisplayScale. Stereo peak mode takes std::max of the two channels' peaks. Mono copies channel 0. After that, one more loop builds gain, with or without the limiter's factor. Then DisplayLevelRuns hands all three arrays to the level decimator and the loudness-distribution decimator. In the stereo peak case those loops do nothing except combine two channels that the fold could combine as it reads them. It is a write-then-reload pass over up to kCoreRun samples, on every run.

The decimator now accepts a source object instead of three pointers. Its Run and Fold are templated on Source, and a source provides Four(k, a, b, c) for a four-lane step and One(k, a, b, c) for the scalar tail. SLevelArrays wraps the plain arrays. SPairLevels<kLimiter> builds the larger peak and the smaller-gain product from the nine pointers in SPairLevelInputs. I'll restructure ProcessDisplayRecords to match. A small always-inline lambda, display, forwards a source to DisplayLevelRuns with the same decimators, senders, reset flags, ids 4 and 11 and displayRate as before. The condition for the new path is not loudness and b.stereoOut. In that case I build the SPairLevelInputs from t.inPeak, t.outPeak, t.gain, t.clipRatio and t.limiterGain. I pick SPairLevels<true> or SPairLevels<false> from b.limitMode > 0, so the limiter test happens once per run and not once per sample.

The loudness and mono paths keep their arrays, and the arrays move into that branch. Loudness needs a sqrt and a scale. Mono is only a copy. Neither gains much from fusing, and both still need the gain loop, which I keep word for word before passing SLevelArrays. I could have written more source types to cover those cases as well, but that would spread the change further without a clear benefit.

The subtle part is bit-exactness. Fold's comment says which zero wins a tie between +0 and -0, and that NaN levels are skipped. So the fused values have to match std::max and std::min exactly. The vector lambdas select y only when x < y for larger and only when y < x for smaller. That keeps x, the first channel, on ties, which is what std::max(a, b) and std::min(a, b) return. The multiply order also has to match the scalar loop, because floating-point products round by order. It goes min of gains, times min of limiters, then times clipRatio. SPairLevels follows that order in both Four and One.

Peak inputs with exact ties, runs of zeros, NaN, and runs shorter than four (which go through One) should all give the same aggregates. The DisplayLevelRuns overload that takes a source needs to exist next to the pointer version. I should check that it treats both decimators the same way for any source.

The test should feed random two-channel data into one pair of decimators through SLevelArrays, using values precomputed with std::max and std::min, and into another pair through SPairLevels, both with and without the limiter. It should include forced ties and quiet stretches of zeros, run lengths of 1, 3, 7, 64, 300 and so on, and one decimator started a few samples into its period. After each run it should assert that counters match, that aggregates are memcmp-equal, and that the transmitted records are identical.